The image size check lets a picture through as long as neither side exceeds 16384 pixels. A 16384 × 16384 image therefore passes, and its decoded copy alone is enormous, even though textures are never larger than 1024 a side. BMP files that use the old 12-byte header also have their sides misread. Refuse pictures whose total pixel count is too large, and read old-style BMP sizes correctly.

Today ReadImageSize returns TooLarge only when a side is above kMaxImageSide, or when the width is below its negative. It reads a BMP's width and height as 32-bit values at offsets 18 and 22 whatever the header size, so a core-header BMP with 16-bit sides gets garbage. The decoder keeps its own header check, which already handles the 12-byte case, so the two disagree. I could lower kMaxImageSide, but that would reject long thin images that are cheap to decode. Instead I keep the per-side limit and add a cap on total pixels at 8192 × 8192. Anything bigger would only be resampled down to 1024, and its decoded copy would exceed 256 MB. The product is taken as llabs(w) * h in std::int64_t, which needs <cstdint>. This cannot overflow because each side is already bounded, and a BMP width may be negative.

kMaxImageFileBytes, the too-large message and the decoder's post-decode check should all derive from the new cap. Tests should pin down that exactly 8192 × 8192 returns Ok, one more row returns TooLarge, 16384 × 1 returns Ok, a core-header BMP yields its 16-bit sides, and a negative BMP width counts by magnitude.